The X11 hotkey tests press and release Ctrl+Alt+K by hand in almost every case, spelling out the same three key presses and the same three releases each time. That repetition makes the tests long. It hides what each test is actually about, which is the step between the press and the release. It also invites mistakes, such as a release order that differs from one test to the next. I want the tests to state "the user holds the combination" and "the user lets it go" once, reuse that everywhere, and keep every test's behaviour exactly as it is.

Right now the X11HotkeysTest fixture gives each test a DesktopUser, `user`, that presses and releases single keys. Nearly every test that takes the combination registers it as `KeyCombo{ansiK, controlFlag | optionFlag}`. It then presses leftControl, leftAlt and letterK in that order, does something, and releases letterK, leftAlt and leftControl in that order. The same six lines appear in the CapsLock test, in the Super loop of the held-combination test, and in the window-closing, trust and given-up tests, and the three presses alone also open the held-combination test.

The duplication does no harm on its own, but it buries the part of each test that matters. In the window-closing test that is the `target.reset()`. In the given-up test it is `service->stop()`. In the trust test it is `trust.setTrusted(false)`. A reader has to scan six key lines to find the one line that makes the case. It also makes the order of presses and releases look like something each test chose, when really it is one shared convention.

My plan is to add two small helpers to the fixture, pressCtrlAltK and releaseCtrlAltK. They keep exactly the current order: Control, Alt, K down, then K, Alt, Control up. I'm making them fixture members rather than free functions or a DesktopUser method because they need `user` and because they encode this test file's chosen combination, not a general property of the user. I considered a single "hold around a callback" helper. I'm not doing that, because the tests put ASSERT_TRUE(waitForEvents(1)) between press and release, and an ASSERT inside a lambda only returns from the lambda, not from the test. Two plain calls keep the assertions in the test body, where they stop the test.

Super is the edge case. The held-combination test presses leftSuper before the combination and releases it after. That is the "edit combination" the comment mentions. Super stays outside the helpers and wraps them, so the nesting (Super down first, up last) is the same as today. The CapsLock taps also stay outside, around the helpers. The repeat test, which waits for letterK presses between press and release, keeps its wait unchanged.

Nothing outside this file should need changes. The helpers only call `user.press` and `user.release` with the DesktopUser constants the tests already use. I'll place them with the other protected helpers, near the event-waiting functions, and add a comment saying which combination they stand for and that Super is added around them for the edit variant. Any remaining spots that press a different key set, like the letterA taps, stay as they are.

No new test is needed. This is a pure refactor, so the checks are the existing expectations: the down/holdBegan/up sequences with their press counts, the targetGot checks that the keyboard is freed, and the repeat counts. They should all pass exactly as before. If any of them changes, the helper's order has drifted from the inline sequence it replaced.